GBS files, and GBR files converted to GBS, currently play through the Game_Music_Emu library. We want them to play on our own Game Boy machine instead, as HES files already do on ours. The channel view should still show a level and a period for every voice, read from the sound chip's registers. The header comment of the chip-music engine layer must then say which formats play where.

Right now the engine layer creates one Game_Music_Emu emulator per handle for NSF, NSFe, KSS, GBS, AY and converted GBR. Only HES goes to HesPlayer, which is held as a dedicated hes pointer. PublishRegisters reads the Huc6280Psg directly. Adding a second home-grown machine by writing another special case would mean a second pointer and duplicated metering code. A shared ChipMachine interface is better: HesPlayer implements it, and a new GbsPlayer implements it too. Each machine reports voiceCount, VoiceLevel and VoiceHz. The engine then turns the frequency in hz into a period and guards against hz being zero. The open path has to spot GBS data both in the raw file and in a GBR file's converted image. For raw GBS, as for raw HES, the bytes do not need to be copied into the library's image buffer.

The file's header comment now says which formats play where and says our machines meter from the chip's registers. The comment must say this so it does not mislead. In testing, MixMatchesThePlainRender can no longer cover GBS against the library's mix, so it drops the square-wave GBS image. A gbs_player test should compare our output with the library's. Metering should pin down that a silent voice or a zero frequency gives a period of zero.